The per-run ids used to match replies (an xid and a DNS id, both taken from the clock) can currently coincide in their leading bytes. When that happens, a reply that echoes one id can be mistaken for a reply to the other query. The two ids should never be confusable, so each reply is matched to the right query.

MakeRunIds mixes TickCountMs with a multiplier. It returns the mixed value masked by 0x7FFFFFF0 as the 32-bit xid, and the upper 16 bits of the mixed value as the 16-bit DNS id. Because of the mask, the xid's top bit is always clear. The DNS id takes whatever bit 31 of the mixed value holds, so half the time its top bit is also clear. A reply that echoes an id in its first bytes could then match either query. That is the confusion to remove.

The simplest fix is to force the DNS id's top bit to 1 by ORing it with 0x8000. The two ids then always differ in their leading bit. Changing the xid mask instead would disturb an id whose layout other code may depend on. The cost is one bit of randomness in the DNS id, which is acceptable. Whether the matching code actually compares the leading bytes this way still needs a look. A test should check that the DNS id always has bit 15 set and the xid always has bit 31 clear, across several tick values.